When the file behind an open document changes outside the editor, the check reads whatever now sits at that path, with no size limit and no check of what it is. A FIFO there blocks the open, a device such as /dev/zero never stops reading, and a huge file is read into memory whole. Only regular files up to the text-size limit should be read. Anything else should be treated as an unreadable outside change that the user decides on, without the editor hanging.

Today `settle` checks `QFile::exists`, opens the path and calls `readAll`. It never looks at whether the path is a regular file and never looks at its size. So a pipe swapped in at the watched path stalls the open until a writer shows up, a character device is read without end, and an oversized file is loaded whole just to compare it with `savedBytes`. `DocumentFile::read` and `DocumentOpener::readAsText` are moving to the same guarded read, bounded by `DocumentFile::largestTextFile`, so the watch should go through it too rather than gain its own `QFileInfo` checks.

The outcomes map this way. Missing keeps the current behaviour: the document becomes only-in-memory. Failed returns false, as a failed open does now. NotRegular and TooLarge leave `bytes` as an empty optional: it never equals the saved bytes and never decodes, so the code falls through to the prompt, as it does for non-UTF-8 bytes. The rest of `settle` probably hands those bytes to `keepOverUnreadableFile`, which must now accept an empty optional. With no bytes, the next save should replace whatever the path holds instead of comparing against bytes that were never read. The full rest of `settle` still needs a look. Tests should swap a FIFO and a file over the limit in at the watched path and check that `settle` returns promptly and asks the user. They should also check that keeping the user's version lets the following save write the file.